The case-record code mixes two jobs. It defines the record data, and it also holds the `resetcurves` operation with its registration, which drags in the window layer. The record code should stay about records only. The operation should keep working for users under the same name.

Today this file carries more than record serialization like `LinkRecord::toValue`. It also holds `resetcurves`. That function looks up the current main window through `currentMainWindow`, reads its `CaseRecord`, and returns early if `curves` is empty. Otherwise it replaces `curves` with an empty `Matrix` and stores the record back. The same file has `registerCaseOperations`, which adds `resetcurves` to `Operations` with argument bounds 0, 0, 1. That is the only reason the file includes `document/window.h`, and the only reason the header forward-declares `Operations`.

I plan to move `resetcurves` and `registerCaseOperations` into their own case-operations unit with its own header. Then the record file drops the window include, and the header drops the `Operations` declaration and both prototypes. The callers probably just need to include the new header. The record test and the file that registers operations both include it. The behaviour has to carry over exactly: the early return on empty curves, and the registration name and bounds. A test should check that `resetcurves` clears a non-empty curve table and leaves an empty one alone.